Today none of the tools can report which version of the project they belong to. In the packing tool, `--version` is taken by the application's version number, so users cannot ask it for its own version. Every tool should answer `--version` with its name and the project version. Command lines that still pass an application version through `--version` should fail with a clear usage error that points to the new spelling. Separately, range errors on number options only say "wants low..high" with a single reason. They should name the bound that was crossed and give that bound's own reason.

This header declares `number_in`, which builds a CLI validator. Today it rejects three cases the same way: text that does not parse, a value below `low`, and one above `high`. Each gets "wants LOW..HIGH: why, not 'text'" with one shared reason. A reader who went under the range is told about both bounds and a reason that may only fit the upper one. I am splitting this into three messages: "wants a number from L to H" when the text does not parse, "wants at least L" with `why_low`, and "wants at most H" with `why_high`. All three keep the ", not 'text'" suffix. Callers that pass the old single `why` need checking. A positional string now lands in `why_low`, and that is probably wrong for any caller whose reason was about the upper limit.

The version work sits in `tool_main`. I am declaring `project_version()` here, and its definition returns the build's TARVEK_VERSION. `tool_main` registers a `--version` flag only when the app does not already have one. Before parsing, it scans argv. A bare `--version` prints "NAME VERSION" and exits with 0. `--version=V`, or `--version V` where V does not start with '-', is treated as the old application-version form and raises a usage_error. That error mentions `--app-version` only if the app defines that option. I scan argv myself instead of relying on CLI11's own version flag, because CLI11 would swallow or misreport the old value form.

Tests should cover each bound message of `number_in`, the text of an unparsable value, `--version` exiting with 0 and printing the name and version, and both old forms giving exit code 2 with the `--app-version` hint. One edge case is worth a test: `--version -x` should still print the version, since the next argument starts with '-' and is not taken as a value.